Our report tests check what a printed report looks like, but nothing checks what a screen reader user hears from the report viewer. A nurse who relies on a screen reader should hear the same lines that print, in the same order and page by page. The focused document should also be named after the paper. Tests need a way to compare what is read aloud against what prints, so that regressions in viewer accessibility get caught.

The test support file already turns a printout into text through pdfText, which runs pdftotext with -layout and normalizes ligatures. That is enough to search a page for a phrase. It is not enough to compare line by line with what assistive technology reports. The layout output pads columns with runs of spaces, leaves blank lines, and separates pages with form feeds. The viewer's accessible text will not have that padding. So I will normalize both sides the same way: simplify each line so that runs of blanks collapse, and drop empty lines. Splitting the printed text on form feeds and skipping empty parts gives a list of lines for each page.

On the reader side, I want the object a screen reader lands on when the window comes up. That is the focus child of the window's accessible interface. It can be null, so callers check for it. readAloud walks the document's text interface with textAtOffset at LineBoundary. Two edge cases need care. If there is no text interface, it returns nothing. If a backend reports an end that does not move forward, it must still advance, so it takes the larger of end and at + 1. Both results go through the same normalizer. Tests can then assert that what is heard equals a printed page, along with the document role, the name and the "Page n of m" description.